Parameter and program changes on the bass synth can come from the host or the editor on any thread. Today they write the values the voices read, and re-render the shape table, while the audio thread may be in the middle of a block. A program switch can also reach the voices half applied. The engine should only pick up changes between blocks and events, and take a whole program at once. The host should still read back a value it just set straight away. Program names and program copies must also hold up when calls come from several threads at once.

Right now `setParameter` clamps the value and stores it in the current program's record. It then calls `renderShape` directly when the index is `kShape`. `parameterValue`, which the voices read at note start, returns that same record. `setCurrentProgram` moves `currentProgram` and replays every value through `setParameter`. `deactivate` does nothing. So whichever thread calls in is writing into `shapeTable` and the program records while `processBlock` reads them. A program change is six separate writes that the audio thread can see in any partial state.

The fix is to give the engine its own state. That means `engineValues` plus the existing shape table, and that state belongs to the audio thread from `activate` until `deactivate`. The program records stay as the request side's model. `getParameter` reads the record, so the host gets back its own value at once. `parameterValue` reads `engineValues`, so the voices only see what has been applied. Changes travel as requests: one kind for a single parameter and one for a whole program carrying all six values. The whole-program request is what makes a switch land in one step. The queue is drained at the start of `processBlock` and `receiveEvents`.

One option is to take `requestLock` inside `processBlock`, but that would let the UI block the audio thread. Another is to make each engine value atomic. That does not cover the 4096-entry shape table, and a program switch would still arrive piecemeal. So the mutex only serialises the non-audio callers, and the audio thread just pops from the queue. When a request comes from the audio thread itself, checked with `processing` and the `audioThread` mark, it drains what is waiting and then applies directly. That keeps the newest value winning. When the plugin is not processing, the caller applies directly under the lock. The constructor depends on this, since it runs with `processing` false and must fill `engineValues` and the shape table.

The queue has a fixed size, so I need a fallback for when it is full. A parameter request that cannot be pushed marks its index in a dirty set. A program request marks every index. Draining then applies the dirty indices from the current program's stored values, so the engine still ends on the latest state. `activate` drains under the lock, clears the audio-thread mark and only then sets `processing`. `deactivate` clears `processing` and drains, so nothing is left stranded across a suspend.

`currentProgram` becomes readable from the audio thread through an atomic `selectedProgram`, which `current()` now uses. The constructor has to keep the two in step while it loads the factory programs. Name reads and writes and `copyProgramTo` take the lock. `copyProgramTo` skips copying onto the selected program itself, which is probably needed now that the records hold atomics. `ParameterRecord::value` becomes atomic in the header, along with the new members and the `deactivate` declaration. Any other code that reads `currentProgram` or the raw record value, including the voices and the editor, still needs a look.

Tests should cover several things. A set from a non-audio thread while processing leaves `parameterValue` unchanged until the next `processBlock` or `receiveEvents`, yet `getParameter` shows it immediately. A program switch is never observed with only some values applied. Pushing more sets than the queue holds still ends with the engine at the last value for each index. After `deactivate`, sets reach the engine without a process call. The shape table follows `kShape` in every one of these paths.